The SMS command poller scans its spool directories only when its timer fires, so a caller or a test cannot run a single scan on demand and check the result. We want one scan callable directly, with its file-handling rules written down where it is declared.

Today `TimeoutHandle` is the only public entry point. It does the scan work and then arms the poller again on `selector_` for `interval_ms`. Calling it from a test would leave a timer armed as a side effect. I will split the scan into its own public `ScanOnce()`. `TimeoutHandle` then becomes one scan plus re-arming, probably just a call to `ScanOnce()` and then the re-arm. The source file needs that rework too.

Since the rules will now be tested directly, I want the header to state them. Incoming files must be named "GSM1." plus six characters and go to the command handler. Failed files named "HOVANTRA_OUTG.*" are sent again with their Attempt count, up to the sixth send. Failed names ending in ".LOCK" are not taken as messages, and a file with a "<name>.LOCK" beside it is skipped. Every other accepted file moves to `composing` while handled and ends in `proceeded`. Tests should pin each of these: wrong names ignored, a locked file left in place, the attempt limit respected, and processed files ending up in `proceeded`.